Today `solve` reports only the exact value and the list of best lines, as JSON. Anyone studying a position also needs to know how much every other undrawn line costs, and needs to see the lines placed on the board, not just in move notation. The solve also runs on one thread, and it accepts any `--hash` size. An oversized request only fails late, as an allocation error. The wanted outcome is that `solve` can also give every undrawn line's value, in JSON or drawn on the board picture. It should use the machine's cores, with the thread count included in the output. A table larger than physical memory should be refused up front with a clear message.

Right now `runSolve` builds a `Solver` from `--hash` alone inside its own try/catch and turns a thrown `const char*` into an out-of-memory error. It then calls `solve(board, limit)` and prints either the unsolved bounds or a single JSON object holding value, best lines, nodes and ms. `runGrade` repeats the same construction and the same catch, differing only in the variable's name and the style of cast. So the solver setup lives in two places, and neither checks the requested size against the machine before it tries to allocate.

I'm pulling the construction out into a shared `makeSolver(const CommandLine&)` that both commands call. It returns a null pointer after reporting the error, so each caller can simply return 1. Before allocating, it reads physical memory in MiB through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If `--hash` exceeds that, it reports that the table must be at most the machine's memory. When `sysconf` gives a non-positive answer, the helper returns 0 and the check is skipped, so systems that don't report memory still work. The allocation catch stays as the fallback. The helper also passes `args.threads` to the `Solver` constructor. The argument parser now supplies that value, range-checked against `kMaxThreads`, with a default probably taken from `defaultThreads()`. I need to confirm that the solver's constructor and the `SolveResult` fields `threads` and `values`, plus `SolveDetail`, exist as I'm using them.

For output, `solve` now receives `SolveDetail::Values` when `--values` is given and `SolveDetail::Best` otherwise. That way the cost of proving every line's value is paid only on request. The JSON gains a `threads` field in both the solved and unsolved objects. With `--values` it also gains a `values` array of `{line, value}` entries, covering only lines whose owner is 0, since drawn lines have no meaningful value. I'm keeping the JSON in its existing field order, adding `values` between the best lines and `solved` and `threads` after `solved`, so current readers keyed by name are unaffected.

For `--picture` I'm reusing `drawPicture` from `picture.h`. I give it one text per line index, empty where nothing should show. With `--values`, every undrawn line shows its value. Then the best lines are written over with `result.value`, which should match their own entries anyway. A summary line follows: "value N, best …". Without `--values`, only the best lines carry a number. I'm also factoring out a `lineName` helper, because move formatting is needed in three places. In the unsolved case, `--picture` is ignored and the bounds JSON still prints, which is fine because there are no per-line values to draw then.

The casts for nodes and ms move into the printf calls, which removes the two locals. Grade's summary also gains `threads` from `solver.threads()`. The usage text needs to mention threads, `--values` and `--picture`, and the solve option list needs those three options plus `--board`.

Tests should pin down several things. The solved JSON should include `threads` and include `values` only when the flag is given. Every undrawn line should appear exactly once in `values`, and drawn lines never. Each best line's value should equal the overall value. The picture output should end with the summary line. A `--hash` larger than physical memory should give the new error and exit 1. The unsolved JSON should still carry `threads`.